When the disk fills up while a crash dump is being written, the dump file is left behind empty or cut short. The upload then sends it as if it were a real dump, and it tells us nothing. A dump that cannot be written whole should leave no file at all. This needs a test that covers an actual crash, not only the frozen-dump path.

The dump writer's output class simply stops on a failed write and reports nothing, so the caller cannot tell a whole dump from a truncated one. I plan to write each dump under a hidden temporary name and give it its real name only once it is complete. The writer needs a test seam that makes every write to the dump file fail with ENOSPC. I prefer this to filling a real disk, which cannot be done reliably in a test. The seam touches only the dump file, not the logs, so the crash records still reach the message log, and the error can be checked there as "CreateFile failed.err:" followed by ENOSPC.

In the crash helper, which is the file in front of me, I add a "full-disk" mode. It turns the seam on through CrashDumpWriter::failWritesForTests(true) and then crashes with a null write. I also extend the usage text and the header comment to list the new mode. The test runs the helper and should confirm four things: the process dies with SIGSEGV, no "*.dmp*" file is left in the log folder (hidden files included), exactly one message log exists, and that log records the ENOSPC error. A separate in-process test covers the frozen-dump path in the same way.